The import benchmark reports only summary figures: the longest event-loop gap seen during each import, plus the time of the first and last log lines. When the longest gap is large, nothing says where in the import it happened, so finding the stall means guessing or attaching a profiler. I want an opt-in mode that writes to standard error each log line of the imports with the seconds since that run started. It should also report every long gap next to the log line that came just before it, so a stall can be tied to a specific phase.

Today the log sink in the benchmark records when the first and last lines arrive and then appends each line to the pane. The EventLoopGapMeter uses a QTimer tick to measure the time since its previous tick and keeps only the maximum in m_longest. Both classes throw away the detail that would explain a stall. The meter knows a gap happened but not what the import was doing when it began, and the sink knows the text but never shares it. To get that detail, the gap meter needs to see the most recent log line.

I'll add a --trace flag through the existing CLI11 setup. It sets a file-level g_trace, and a small global Trace holds a start time point and the last line. Using a global rather than passing a shared object into both classes fits how the benchmark is built: the sink and the meter are constructed separately inside runImport, and this is a diagnostic, so threading a reference through constructors would add clutter for a debug-only path. When tracing is on, the sink copies the text into lastLine and prints it with secondsSince(start). The tick keeps updating m_longest as before, now from a named gap variable. When the gap exceeds kTracedGap (25 ms, strictly greater), it prints the gap in milliseconds together with lastLine. Output goes to stderr so the normal results on stdout stay clean.

Each import run should count from zero, so runImport resets g_runTrace to a fresh default just before gaps.start(). That also clears lastLine, so a gap before the first log line of a run prints an empty quoted string instead of a line left over from the previous run. When --trace is off, behaviour stays as it is: the extra work sits behind the flag check, apart from computing gap once, which does not change m_longest. lastLine is copied into a std::string because the sink's text parameter probably doesn't outlive the call. I should check that the sink and the timer tick both run on the GUI thread. If AddLog can be called from a worker, the unsynchronised write to lastLine would be a problem.

A test, or a manual run, should confirm four things. Without --trace, stderr gets none of these lines. With --trace, every log line appears with a timestamp that increases within a run and restarts near zero for the second run. Gap lines appear only above the threshold. The reported longest-gap figure is unchanged either way.